The LIN protocol-version handling is tested in two places. One schedule-command test checks that ASSIGN-FRAME-ID gets message identifiers only for LIN 2.0 slaves. A separate test constructs the protocol-version converter and its context by hand and runs a table of version texts through it. That second test ties the suite to converter internals and repeats what the first already covers. I want the version spellings that name the bus checked through the import itself, inside the existing schedule-command test, and the direct converter test dropped. Tests should describe what a user sees in the converted tree.

Today `Commands.AssignFrameIdNeedsLin20` imports a slave system three times. With version "2.0", the ASSIGN-FRAME-ID entry carries the configurable frame's message identifier bytes. With "2.1", the entry has only `IDIP_SCHED_ENTRY_DELAY_F64` and `IDIP_SCHED_ENTRY_SERVICE_TYPE_U8`. With a frame the slave does not list, there is no `FF_D1_D8`. Next to it, `NodeAttributes.ProtocolVersionTextsWithBusName` builds a `cConvertCtx`, instantiates `cCv_lin_PROTOCOL_VERSION` for each text, and checks the returned number. It then repeats a LIN20 import and looks for the same `FF_D1_D8` bytes and `IDIP_CON_LIN_PROTOCOL_VERSION_U32 = 4`. That last half duplicates the schedule test. The first half is the only reason this file includes `convert/values.h` and `import/convert_ctx.h`.

I'd rather pin the behaviour at the import level. What matters to a user is that a slave whose version reads "LIN20" or "LIN_2_0" gets the same schedule entry as one reading "2.0". The number the converter hands back internally matters less. So in the schedule test I'll loop over "LIN20", "lin 2.0" and "LIN_2_0". For each, I compare `EntryOf` of the import with `EntryOf(lin20)`, streaming the version into the failure message. Comparing whole entries is stronger than grepping one property: any drift in delay, service type or identifier bytes shows up.

The 2.1 check gets the same treatment. I'll loop over "2.1", "LIN21", "LIN22" and "LIN23", and expect the delay-and-service-type-only entry for each. I'm including "LIN23" deliberately. The old table listed it as not understood. The outcome that matters is that it does not produce LIN 2.0 identifiers, and the entry expectation checks exactly that, whichever path the converter takes. The "not listed" case stays as it is.

There is a trade-off. Several texts from the old table will no longer be exercised directly: "LIN2", "LIN", "CAN21" and "3.0" as rejections, "2.1.0", "LIN2.2" and "LIN13" as accepted forms, and the exact number mapping (4, 5, 6, 3). The explicit check of `IDIP_CON_LIN_PROTOCOL_VERSION_U32` also goes. I accept that here. If any of those mappings turn out to need their own guard, the place for it is probably a converter-level test file. Before dropping the coverage I should check whether one already covers them.

With the direct converter use gone, I'll remove the `convert/values.h` and `import/convert_ctx.h` includes. I'll keep `convert/lin_node_config.h`, since the remaining tests may still use it; that needs a quick look. The `configurable` and `entry` node vectors from the removed test don't need to move, because the schedule test already defines equivalents. The neighbouring frame, PDU timing and PDU mapping tests are getting similar compaction into shorter table-driven forms. This keeps the file consistent with them.

The test should pin down three things. First, bus-prefixed and lowercase, spaced or underscored 2.0 spellings produce an entry identical to plain "2.0", including the identifier bytes. Second, 2.1 and later spellings, including the prefixed ones and "LIN23", yield only delay and service type. Third, each failure names the version text that caused it. I'll run the suite to confirm "lin 2.0" is actually read as 2.0 by the converter. The old table only had "lin21" and "LIN 2.1", not this exact combination, so that needs confirming rather than assuming.